An exception that escapes a window's key or Enter callback is always shown in a generic error box from the keyboard-rules layer. The program's own rule for untrapped errors never sees it. Such errors should go through that program-wide handling, so they are reported like every other uncaught error.

Today runGuarded in KeyRules wraps each window callback. It catches std::exception and shows it directly with MessageBox::show under the title "Error occured". Unknown exceptions are only logged with qCritical. The platform UI layer has no way to learn the shell's policy for untrapped errors, so errors raised in key handlers bypass it. I don't want the platform layer to depend on the shell's ErrorGuard. Instead I'll add a static hook to KeyRules, setUntrappedErrorHandler, which takes a std::function receiving the exception. That needs <exception> in the header.

The handler lives in a function-local static. runGuarded calls it when it is set and keeps the message box as the fallback. The catch (...) path stays as it is. The shell registers a lambda forwarding to HandleUntrappedError inside InstallFormKeyRules. Re-registering it for every form is harmless but redundant. A test should check that, with a handler set, a throwing callback reaches the handler and shows no box, and that without one the box still appears.